The simulated Windows machine in the test harness has no model of the network. Tests of the installer's download step cannot control how host names resolve or which TLS certificates are trusted, and a download that times out makes a test wait the full 30 seconds. Tests need a deterministic network: name resolution and certificate trust taken only from the machine's own state, plus a way to reach long time-outs quickly.

This header describes the simulated machine: its files in the machine root (acls.txt, processes.txt, system-tools.txt), known folders, the machine environment block, and fault injection. It says nothing about networking. The installer engine is gaining a DownloadFile step that reports a failed download by logging and leaving no file behind. To test that step, resolution and trust must come from state the test sets up, not from the host's resolver or root store. Otherwise results depend on the host running the tests. I model both as the real Windows places. Host names resolve only through C:\Windows\System32\drivers\etc\hosts, and "localhost" always resolves. Trust comes from a root-certificates.pem in the machine root, which I add to the file list at the top. A new machine trusts no certificates.

Two setters, AddHostsEntry and AddRootCertificate, append to those files, creating the hosts file when it is missing. Each returns false when it cannot. Tests could write the files through the ordinary file API, but these calls keep the formats in one place. For time-outs I cap every WinHTTP connect, send and receive time-out per process with SetHttpTimeoutLimit, where 0 removes the cap. This avoids adding a fake clock. The WinHTTP shim still needs a look so that it honours all three. Tests should pin down that an unlisted host fails, that an untrusted certificate fails, and that a capped time-out fails quickly.